Two spots in the part compiler break the project's formatting rules. The effect level table's first row has spacing that doesn't match what the formatter produces. The bank mode toggle in EmitBankSelect runs past the column limit. Both should match formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

The spacing in the first row of kEffectLevelTable doesn't match the formatter's output. There is extra padding after the 10, while the second row has none. In EmitBankSelect, when the word 変更 follows, the ternary that flips bank_mode_ between BankMode::kMsb and BankMode::kLsb sits on one line that runs past the column limit. Neither of these is a logic bug. They are whitespace problems that the formatter probably flags, or will rewrite the next time someone touches the file.

I only want to change whitespace. The values 0, 10, 24, 44, 64, 87, 107, 127 stay the same and in the same order. The toggle keeps the same condition and the same two results. I'll break the assignment after the equals sign, the way the formatter does, rather than rewrite it as an if/else. I don't need a new test. The existing tests for bank select and effect levels should pass unchanged, and a formatter check on the file should come back clean.